Scripts that loop a lot or bump counters spend too much time just storing numbers into variables. A for-loop writes its counter on every pass, an increment or decrement statement goes through the general arithmetic path just to add or subtract one, and each store of an integer, double or Boolean into a variable's Variant goes through a full assignment. Plain numeric scripts should run noticeably faster, while every variable still gets exactly the value and kind it gets today.

Right now fsStoreValue is an out-of-line call. Even its typed cases build a temporary Variant, such as Variant(int(value.I)), and assign it into the slot. TfsForStmt::Execute does the same for the loop variable on every iteration. TfsCallStmt::Execute always builds a TfsValue of 1 and calls fsApplyOperator with opPlus or opMinus, even when the value is already a plain integer. For scalars this is all overhead: none of these values owns anything on the heap.

My plan is to write scalars into a slot by destroying the old Variant in place and constructing the new one there, so there is no temporary and no move-assign. I put this in fsPutScalar next to TfsValue, so MoveTo can use it as well. I am also splitting fsStoreValue. The header gets an inline front that handles the hot cases: skInteger with an integer value, and skUnchanged, both only when the variable is not read-only. Everything else falls through to fsStoreValueSlow. The slow function keeps the existing structure and only switches its scalar cases over to fsPutScalar. The read-only check and the general fallback stay where they are.

For the step statement, I special-case vkInteger. An int plus or minus one cannot overflow in 64 bits, so v.SetInt(v.I ± 1) is enough. The result is then stored through the variable's store kind as before. This probably depends on the store kinds to keep an int-typed variable within range. Anything that is not a vkInteger still goes through fsApplyOperator. Separately, the operator node gets an integer fast path before Finish.

Tests should pin down a few things: for-loops counting up and down, including bounds near the int limits; increment and decrement on Int64, Double and Variant variables; that read-only variables still reach their own write; and that the kind of value stored stays the same as today.